A part's records and its section's event count are kept in step only inside Copy, which rewrites the stream and then recounts by hand. The MIDI import is about to give parts new records as well, and it must leave the count right too. So replacing a part's stream and recounting the section should happen together, in one place.

Today CopyPart uses a local Stream accessor to overwrite the target part's TPartStream. Later it sets main.eventCounts for the target section from CountSectionEvents. The two steps are separated by the tone-settings branch, and any other command that writes a part stream has to remember the second step on its own. The MIDI import will need exactly this. If eventCounts goes stale, whatever reads it later is probably wrong, and nothing would flag it.

I'll add ReplacePartStream(slot, section, part, records) next to CountSectionEvents in the rhythm slot code. It moves the records in and recounts that one section. It takes the stream by value, so Copy's lvalue source is copied and a freshly built import stream can be moved in. Copy then drops its Stream helper and its manual recount. Callers still validate the section and part first, because the function indexes without checks. A test should confirm that eventCounts for the target section matches CountSectionEvents after a replacement, and that the other sections stay untouched.